When the temporary folder is missing or read-only, backup and restore skip every item one by one instead of failing. They should fail at once, naming the temporary folder and the reason it could not be used. Otherwise a broken environment looks like a mostly-empty run.

Right now the TemporaryFile constructor builds a mkdtemp pattern from the directory part of NewTemporaryPath(). If mkdtemp fails, it quietly falls back to a bare temporary path. The only trace of the failure is an empty folder_, and callers can't see that or the errno. So a command that depends on scratch files runs to the end and fails on every item separately. I want TemporaryFile to record errno on failure and expose valid() and error(). I also want a static check() that makes one probe and returns a Status naming the folder. That lets a command refuse up front, and backup and restore can call it before doing any work. Computing the folder needs its own home: a systemFolder() helper that returns $TMPDIR or /tmp with trailing slashes trimmed. Then NewTemporaryPath and the constructor share it instead of cutting a path back apart.

The header needs Status.h for the new return type. I'm keeping the fallback path in the constructor so that existing callers behave as before. Tests should set TMPDIR to a missing folder, then expect exit status 1, the message "Failed preparing temporary files", and no revision file written.